Settings are read and written by typing the key name as a string literal everywhere, as with "ConnectAfterSaving", "ConnectTimeoutSec", "EnableTLS" and "DefUser". Nothing catches a mistyped name, and defaults can differ between call sites: one place passes 5 as the connect timeout default and others pass nothing. Settings should be looked up through a single checked registry, so a misspelling fails to compile and each key has one default.

Today the server connection dialog calls GetSettingInt and WriteSettingInt with QStringLiteral names for ConnectAfterSaving and ConnectTimeoutSec. It reads both in the constructor, writes the timeout in Test(), and writes both in accept(). CQHelper::ConnectHostPort reads ConnectTimeoutSec with an inline default of 5, so the default lives at the call site rather than with the key. The key table is built from bare name strings through helpers like intKey(name, def, lo, hi). Because the lookup is by string, a typo silently makes a new key.

I'm giving every KeyInfo an index and having callers pass named identifiers under a key namespace, not strings. I prefer that to string constants, which could still be mixed up with any QString. This file only needs its string literals swapped. The dialog tests must switch from raw strings to the same identifiers. They should still pin down three things: OK stores ConnectAfterSaving as 0 or 1 and stores the typed timeout, Test() stores the timeout at once, and Cancel leaves both values as they were. I still need to check that ConnectTimeoutSec's registered default matches the 5 the CQHelper call site used to pass.